When the export can't create its temporary file, the user currently sees two complaints. One is wxWidgets' own log popup and the other is our warning. The failure should be reported once, with our own message only. Duplicate dialogs are confusing, and the library's text isn't ours.

Today createCompanyExportFile checks that the system temp folder exists. It then calls wxFileName::CreateTempFileName with an "MV_" prefix in that folder and throws TemporaryFileError("Impossibile creare il file temporaneo") if the returned path is empty. The catch is that CreateTempFileName also routes its own failure through wxLog before returning empty. In a GUI build that probably pops a log dialog, and then our warning follows on top of it. I only want the second one.

The narrowest fix is a scoped wxLogNull placed right before the CreateTempFileName call, so the library's logging is suppressed just for that call and restored on return or throw. I don't want to disable logging globally or install a custom log target, because that would hide unrelated messages. The settings reader has the same double-report issue with wxFileConfig on a damaged file and gets the same treatment. A test could check that a failing temp-file creation still throws TemporaryFileError. Asserting that no wx log message is emitted would probably need a custom log target in the test.